The paint panel's members are named text3_ through text8_ and label18_, after the numbered controls of the old form. These names say nothing about what each box holds, so the code is hard to read. The members should be named after their meaning, such as area, dry film, loss, package, solids, price and result, while the control object names and behaviour stay the same.

In the PaintPanel header, Boxes() returns the six line edits text3_ through text8_, and the single result is label18_. Those names only repeat the object names of the form, like "Text3". That forces anyone reading Calculate or Reset to look up which number is the area and which is the price. The sibling panels have the same problem. For FilmPanel and AirPanel I am also moving to meaningful names, and for AirPanel to a table of caption and field places built by a shared helper, so PaintPanel should follow the same pattern.

I am renaming the members to areaBox_, dryFilmBox_, lossBox_, packageBox_, solidsBox_, priceBox_ and resultLabel_. Boxes() must keep the old order, Text3 through Text8, because callers probably index it positionally. The table builds the rows in layout order, not numeric order, so the assignments from the fields list need care: package is index 1 and dry film is index 2. Every use in the source file, including Box(PaintBox) and TabOrder(), also needs updating. A test should pin down that Boxes() still yields the boxes whose object names are Text3..Text8, in that order.